Rendering a region of a picture repeats the adjustment chain's filter graph, its single render and its per-colour pass by hand, next to the full-picture chain. The two copies have already drifted: the full chain does not guard against a filter name that isn't known, while the region copy does. Both the tone map's width share and the detail sigma are typed as bare numbers in several places, including the region margin estimate. I want one shared path for these chain steps, so that a region is adjusted exactly as the whole picture is and the margin stays in line with the filters.

Today `runChain` builds the lazy filter graph from `plan.graph`, renders it once with `renderFilterImage`, and then runs `adjustColourBands` over the bitmap when `plan.colours` is not empty. Only after that does it add glow and vignette. The region runner, `runOnRegion`, has its own copy of those first three stages. It differs in two ways. It returns an empty picture when `Filter::filterWithName` gives nothing, and it forces the tone map's `inputRadius` to `wholePixels.width() / 150.0`, so that a piece is toned with the whole picture's neighbourhood and not its own. The full chain dereferences the filter without checking it.

The root problem is the duplication. Every fix to the chain has to be made twice, and the constants sit in both places as well. The 150 appears in the filter's default radius, in the region override and in `regionChainMargin`. The 1.69 appears in the sharpen default, the noise reduction's smoothing and the margin code. If one copy changes and another doesn't, a region render stops matching a crop of the full render, and the margin no longer covers what the filters read.

I'll pull steps 1 to 14 into one public function in the chain module. It takes the plan, the picture and an optional tone-map width, and it returns a `ChainResult`. A width of zero keeps the filter's own default. A positive width sets `kInputRadiusKey` to width divided by the shared share constant, only on `highlightShadowAdjust` steps. Glow and vignette stay outside the function. `runChain` applies them afterwards on the returned picture, and the region runner never applied them. I considered a whole-picture-width parameter on `applyChain` itself, but that would bring in glow and vignette, which look at the piece's geometry, and would hide the throwing behaviour the region code may rely on. The new function is documented as possibly throwing; `applyChain` keeps its no-throw promise, presumably by catching around `runChain`.

The new function builds its own `FilterImage` from the picture and takes the extent from it. For the full chain that should be the same extent `runChain` already checks for emptiness, though I need to confirm it doesn't build an unused graph image of its own beforehand. The null-filter check now applies to both callers and comes back as the "an adjustment gave no picture" failure. The region runner reads only `.picture`, which should be null on failure, so its `!adjusted` check still holds. I still need to check whether a throw out of the region path is caught by its callers.

The magic numbers become two shared constants in the filters header: the tone map width share and the detail sigma. The filter definitions, `noiseReduction`, `highlightShadowAdjust` and `regionChainMargin` all use them. That lets the region file drop its own `kSharpenSigma` and its include of the per-colour header.

Tests should check three things. First, a region rendered through the region runner matches the same rectangle cropped from a full render with a tone map step present, within a small tolerance. Second, a zero tone-map width leaves the filter's own default radius in place. Third, a plan naming an unknown filter gives a failure from the full chain and an empty picture from the region runner.